The rule for where a text slice may end lives in two places: once in the file encoder and once in the editor's setText. The rule is never to split a surrogate pair or a CR LF. The two copies are written slightly differently and can drift apart. Both places should follow one shared rule, so that text handled in slices always reads the same as the whole text.

Right now encodingSource in this file works out each slice's end as the smaller of pos plus Slice and the text length. If the slice does not reach the end of the text and its last unit is a CR or a high surrogate, the end moves forward by one. ScintillaEditor::setText does the same check with std::min and isHighSurrogate in the other order. The two have the same meaning but are separate copies. If someone later fixes or tightens one, the other would quietly start splitting pairs. Then a file written to disk, or the text fed to Scintilla, would no longer match what the text holds. I plan to add a static TextFile::sliceEnd that takes a QStringView, a start and a size, declare it in the header with a comment, and have both callers use it. The editor file then needs to include core/TextFile.h.

The behaviour has to stay exactly the same. The end never passes the text size, and it grows by at most one unit, only when the end is still short of the text size. The encoder's buffer is already sized for Slice + 1 units, so it still fits. A test should check a cut that falls after a CR, after a high surrogate, and exactly at the text end (no extension there). It should also check the empty tail case and a normal cut that needs no change.